Archive entry names stored without a declared encoding are read as UTF-8 or, failing that, as GB 18030. Anything else comes out wrong. A zip made on Japanese Windows, or a tar with KOI8-R or DOS Cyrillic names, gives garbled or unreadable names, and sometimes "???". Names in legacy code pages should be shown correctly when no encoding has been chosen. Chinese names should keep working, and UTF-8 names must not change. A single name is often too short to judge, so the archive's names should be judged together. Comments should also be read in the code page they are written in.

Today detectEncoding does three things. A given KLVEncoding decides alone. Without one it tries strict UTF-8, and then strict GB 18030, the last with a comment about Chinese Windows archivers. There is no other step, so any legacy name that happens to decode in GB 18030 becomes Chinese mojibake. Names that do not decode in GB 18030 become nothing, and the archive code shows "???". That is why Shift_JIS, KOI8-R and code page 866 names look wrong.

What is missing is a real judgement about the charset. ICU's ucsdet is available and suggests the obvious approach, but it is weak on short inputs. A name like "中文.txt" is far too little for it. So I want one charset per archive, judged from all its names joined together, and then each name decoded with that answer. I'll split the work in two. detectCharset takes the list of texts, keeps only those that are not valid UTF-8, and joins them with line feeds up to a 64 KiB cap, because a huge listing adds no information. decodeName then tries the chosen encoding, then UTF-8, then the detected charset, then GB 18030. detectEncoding stays for a single text such as a comment: it detects from that text alone when the text isn't UTF-8.

The detector's answers need filtering. UTF-16/32 and the IBM42x EBCDIC pages cannot be names that contain ASCII, so I drop anything starting with "UTF-" or "IBM42". ICU gives a confidence of 10 to any charset that can merely hold the bytes. I take only answers at 25 or above and return nothing otherwise, which leaves the old GB 18030 fallback in charge. The candidates are sorted by confidence, and then GB18030 is moved first with a stable partition, since Chinese names are by far the most common legacy case. An answer must also decode the whole sample strictly. The texts are joined with line feeds, which end a character in every candidate, so the sample decodes exactly when each text does.

ICU has no detector for code page 866. To cover it, I decode the sample as ibm-866 and re-encode it into windows-1251. Russian text then lands on the Windows Cyrillic letters, and I reuse the windows-1251 confidence that ICU gives the moved bytes as an ibm-866 answer. If either conversion fails, there is no such answer. The detector handle goes in a unique_ptr with a closer, and any ICU failure status ends with whatever answers were collected.

Outside this file, the header has to declare detectCharset and decodeName and explain the order in which decodeName tries encodings. KLVArchiveDefault needs to compute the names' charset once per listing, probably into a member like m_namesCharset, and pass it to decodeName for every entry. Comments should go through detectEncoding without the encoding the user chose. The test helpers probably need a way to build zip and tar archives with legacy-encoded names.

Tests should pin these cases down. All-UTF-8 names give no charset. Shift_JIS names give Shift_JIS. GBK names give GB18030. A Russian name in IBM866 gives ibm-866. A single short Chinese name gives nothing but still decodes through the fallback. Each name must round-trip through decodeName with the detected charset. A KOI8-R name on its own should now read correctly through detectEncoding.